Today, when a file scan walks a directory tree, any directory it cannot list is skipped silently, whether the cause is missing permission or a path that is too long. Callers then get a file list or count with no sign that part of the tree went unread. A caller needs to learn which directories were skipped and why, so it can warn the user instead of presenting a partial result as complete.

Right now FileScan::walk returns early when Dir.list fails, and it drops a subdirectory when Dir.enter gives an invalid handle. Both lose the error code. In scan, a start directory that cannot be opened only triggers the feedback call. ScanFilesToStrList and CountFiles therefore cannot tell a clean walk apart from a partial one. I want to record each failure in FileScan as a line of the form "PATH: reason", built from pf::error_message. There are two exceptions. A missing directory is not reported, so a mask naming a nonexistent path stays quiet as before. An is_link_error on enter is also not reported, because an entry that was swapped for a link mid-walk should be skipped, just as links always are.

I am adding a new entry point, ScanFilesReport, rather than changing the existing signatures, so current callers stay untouched. It returns the lines and sets Count through a reference, and it accepts a null List. The existing functions keep going through scan with a null Unlisted pointer. Tests should pin down four cases: an unreadable subdirectory appears with its reason, a nonexistent root gives an empty result, Count still matches CountFiles, and a fully readable tree gives an empty result.